The script commands that allow or forbid the menu's teleport and escape report through two loose callbacks on the scripter hooks. Every other permission (saving, the main menu) goes through the scripter's system interface. A host has to wire these two separately, and they are easy to miss. They should go through the system like the other permissions, and be tested alongside them.

Right now AllowTeleport and AllowEscape each check for their own std::function on TScripterHooks, allowTeleport or allowEscape, and call it with whether the first parameter is nonzero. Saving and menu permissions already go through TScripterSystem via SetSavingAllowed and SetMenuAllowed. So the system state's permissions are split across two mechanisms for no good reason. I will add SetTeleportAllowed and SetEscapeAllowed as pure virtuals next to those two, grouped under one comment. I will drop the two hook callbacks instead of keeping both paths. When hooks.system is null, both commands quietly do nothing, the same as the other system calls.

Because the methods are pure virtual, every implementer of TScripterSystem must now override them. That includes the RecordingSystem in the system test, and probably the real game's system, which still needs a look. The map test's permission check moves into the table-driven system test. It should pin down that parameter 0 forbids and any nonzero value (for example 5) allows, for codes 11820 and 11840. The map test keeps only its part about teleport places not being kept without a field.